The simulator seeds each block's random stream from the block seed, but it draws its numbers through the game's own ClockRandom generator. The simulator should use a generator of its own. It must still be reproducible per block and give numbers in [0, 1). Different blocks must give different streams, and "one of n" draws must be even.

PlayBlock builds a ClockRandom from BlockSeed(options.seed, opponent, block). It plays the untraced path or the traced one, and on the untraced path hands that to SimTable. The trace replay test and the full-game benchmark build the same generator. The simulator therefore rides on the game's generator, which was not chosen for millions of draws. I want the tool to own its generator, so I am swapping in a FastRandom built from the same block seed. BlockSeed and the block split stay unchanged. I am not touching ClockRandom, because the game itself still depends on it.

Other places must follow the same switch. The trace replay test has to rebuild the stream with FastRandom, or replay stops matching the trace. The benchmark should measure the generator the tool really uses. A new test should pin down several things:
- every Next value lies in [0, 1) and none repeats across many internal runs, so a run's end is neither skipped nor handed out twice;
- two block seeds never yield the same number at the same position;
- OneOf(random, 13) never returns 0 and stays within five standard deviations of even over 1..13.